A project can only publish over plain FTP today, and there is nowhere to choose FTPS or SFTP. Users want to pick the transfer protocol per project and have that choice saved with the project. Older project files must still open and publish over plain FTP as before.

The settings table, kSettings, holds 63 channel settings in storage order: the 62 of the first file format, then the later ones such as chkEnclosures. A project file with no element for a later setting reads that setting's default. So a protocol choice fits as one more entry near the end, after edtFileNameAtom and before chkEnclosures, with default "FTP". It needs its own kind, SettingKind::Protocol, instead of plain Text, because the loader has to normalise the value. A missing element, an empty one, or an unknown code such as "Gopher" or lower-case "sftp" all read as "FTP", and only "FTP", "FTPS" and "SFTP" are kept. The array size goes from 63 to 64.

Other places have to change too. The project-file decoder needs a case for the new kind. The FTP page needs a combo box named cboFTPProtocol, because the key is also the control's name. The round-trip test needs a value for the new kind. Tests should pin down where the element sits in the saved file, right after edtFileNameAtom and before chkEnclosures, and how missing or unknown codes read back.